When a firmware update fails partway, the supply can be left waiting in its boot loader. It then no longer answers Modbus, so the main window cannot start a session to it. Today there is no way to reach the firmware update page without a working session. Finishing such an update should not require an outside tool or guesswork.

The main window's connection panel should offer the firmware update on the selected serial port whenever no session holds that port. It should open the update page there, with the file picker available.

At present the firmware update is only reachable through a live session. That is exactly what is missing once an update stops with the supply sitting in its boot loader. The update page's own tests now expect that, after a refused Go, the page reports the chip is waiting and then finishes the update while disconnected on the selected port. The CLI side likewise prints a command to finish the job. So the window needs an entry point that works without a session. I want a firmware button on the connection panel, enabled only when the serial port is free. While a session is connected it stays disabled, because the session holds the port. After Disconnect it becomes enabled and opens the firmware dialog on the chosen port.

I put this on the connection panel rather than behind the session. The whole point is to work when Modbus cannot be reached, and the panel already knows which port is selected and whether it is in use. The dialog should carry an object name of "FirmwareDialog" so it can be found from the window. It should expose its page so the state of the open-file button can be checked.

The test runs a PTY-backed virtual supply and connects over serial. It checks that FirmwareBtn is disabled while connected and enabled after DisconnectBtn. Because the dialog is modal, the check is queued with QTimer::singleShot(0) before the click. The queued callback finds the dialog, records whether OpenFileBtn is enabled, and rejects the dialog so exec returns. The test then asserts that the file could be chosen.